Selecting an X-Ray Radiation Dose SR whose report cannot be shown correctly still opens the dose report dialog. One case is a CT dose report, which uses TID 10011 and not the projection template TID 10001. The other is a report whose content tree fails to read. The dialog then shows defaults or partial data as if they were the report. The viewer should open the dialog only for a projection dose report that was read whole. For any other report it should still show the header dump and say in the status bar why the dialog did not open.

Today CReportFile::Load marks a file with the X-Ray Radiation Dose SR SOP class as a dose report. It then runs ReadReport on a copy of the data set. ReadReport calls ReadDataset, and if that succeeds it calls ParseContentTree, returning an HRESULT that Load stores in reportResult_. That one result is all a caller can ask about. It cannot tell a document whose modules don't read from one whose content tree is broken. Worse, a CT report of TID 10011 can parse "successfully" in places where its items happen to line up, so reportResult_ may be S_OK for a report that is not a projection dose report at all.

The root cause is that nothing looks at the template the root container names. I'll have Load record a reason next to the HRESULT, as an enum ReportProblem with the values None, UnreadableDocument, OtherTemplate and UnreadableContentTree. ReadReport will return that enum and set reportResult_ itself, which keeps GetReportResult working as before. After parsing, it reads the template id from report_.m_rootContentItem's container. Any id that is not CDcmSR_ContainerMc::kNoTemplate and not CDcmSR_tid10001::kTemplateId becomes OtherTemplate, whatever the parse result was. A missing template id stays acceptable, because older writers may omit it. Only after that check does a failed parse become UnreadableContentTree. I considered just checking FAILED(reportResult_) in callers, but that misses exactly the CT case, so the template check has to sit in the loader.

I'll also expose GetReportTemplateId, which returns -1 when there is none, and CanShowReport, which is true only for a dose report with problem None. The header view's EditReport should refuse with E_FAIL when CanShowReport is false. That covers both a file that was never loaded and a CT report. The view manager's selection path should also set the status bar text for each problem instead of opening the dialog. Both of those still need wiring, and the messages need choosing.

For tests of the report file itself, I want a parameterised table over the shared real reports. Each row gives the expected problem and the template id that dcmdump shows in the Content Template Sequence. That is 10001 for the DX, Dual, MG and two RF files, and 10011 with OtherTemplate for the GE PixelMed CT file. Each row also checks that CanShowReport agrees with the problem being None. Test names come from the file name, with the extension cut and dashes turned into underscores, so gtest accepts them.

Real files don't cover the broken-tree cases. For those I'll use the written fixture from DoseReportFixture.h, whose ContentTreeChange hooks let me alter the tree. The unchanged write should give None. ReportAnUnknownProcedure should give UnreadableContentTree, and NameTheCtTemplate should give OtherTemplate, even though the rest of the written tree is projection content. These runs write into the gtest temp dir, with the pid in the file name to avoid clashes, and remove the file afterwards. The existing test of an unreadable report that still loads its header gets two more checks: the problem is UnreadableDocument and CanShowReport is false.

One edge case is a CT report whose tree also fails to parse. Because the template check runs first, it reports OtherTemplate, which is the more useful reason to give the user.